The long-text tests build their own private harness for driving each label layout: the order-line fields, the temp folder with its stub tools and pictures, fake printers, dialogs and the item and piece setup for every layout. Other tests need to drive the same layouts the same way, and copying this scaffolding invites drift. The harness also cannot say whether a layout actually printed. A refusal is only inferred from its message and an empty recording. The scaffolding should be shared, each run should report plainly whether it printed, and the tests should check that too.

Today this test file carries a whole Station class. It creates a temp folder with a "tmp" subfolder and an executable "java" stub, and holds FakePrinters for Zebra and Argox, ScriptedDialogs, a PrintState, a font name and a black logo image. Each layout goes through one of five methods: frente, oculta_ou_tag, acessorio, pack and caixa. Each one fills the window item and its pieces, plans where needed and calls the matching imprime_ function. A Texts struct holds the fourteen printed fields, words() repeats a trade description to a given length, and layouts() names seven entries. The printed() helper collects dialog texts plus the Argox ops and measured-character count.

There are two problems. All of this is generic "drive every layout with these texts" machinery, so any other test that wants it has to copy roughly two hundred lines. And a run reports only messages, ops and measured characters, never whether it printed. That is why the first test skips "pack accessory" by string compare and never says positively that the pack label was refused. I want the machinery in the support library, with a run result that carries a printed flag alongside the messages.

So the item building, the texts type, the word generator and the layout list move behind a shared header. This file keeps only what is specific to its assertions. A small print() helper builds a fresh FakePrinters, hands it to the shared runner for "Argox" with kSizes sizes, and keeps the run result. It then copies the recording printer's ops and measured count. I leave the recording inspection here, not in the shared runner, because ops and measured characters are what this test cares about. Another test may want the run result without them. A fresh printer set per call keeps each run as isolated as the old per-run Station.

The first two tests share the same loop: whole versus cut to kStart, then compare messages, ops and measured. I fold that into one helper that also compares the printed flag and returns what each layout printed, keyed by name. The first test can then assert that printed is false exactly for "pack accessory" and true for the others, rather than skipping it. The every-field test collapses to a single call. Because names now arrive as QString, SCOPED_TRACE needs toStdString() and the comparison is a plain inequality.

The edge cases still matter. At 1<<20 characters of words the pack label must refuse. It must report not printed, give exactly the "Descrição longa demais para a etiqueta do material MAT-A." message and record no ops. A single 1<<20 run of 'W' must print with no messages, its start condensed. In the first test, every layout that printed must print a "SANDALIA COURO" text shorter than 1000 characters. That last assertion is skipped only for layouts reporting not printed, and the printed expectation pins which layout that is.

Outside this file, the shared support has to provide what the tests use. That means the runner with one call per layout, the texts type with cut and a way to fill every field, the word generator, the named layout list, the call type and a result with printed and messages. It also needs the temp folder, the java stub and the shipping-box pictures that Station set up. The test build probably needs the new support source added too; that still needs a look.